When NEC input streams through a pipe, a press is decoded and printed only after the next press's first mark arrives. The last press shows up only when input ends. Each press should appear as soon as its trailing reporting gap has been read, so a live reader sees it at once.

Right now the decoder holds back a space until the following mark comes in. That matches how a receiver reports a space only when the next mark begins. The tests work around this: the pipe test and the replay streaming test append an extra "pulse 562" so the gap counts as closed. With that pulse, the replay flush positions are {0, 2, 3}, so the second press's lines come out only at the final flush. The cause is that the decoder waits to learn exactly how long the gap is. It does not need to. Once a space read is at least as long as the reporting gap, the frame is over however long the gap turns out to be. I plan to close the frame at that point. I'd rather not add a read timeout on the pipe, because that brings a clock into decoding.

The edge cases to keep are these. A space shorter than the gap must still wait. A trailing gap at end of input must not produce the press twice. The next mark after an already closed gap must start a fresh frame. I need to check how NecPressMode2 with its trailing flag ends its output, because I am probably relying on it ending with that long space. The tests should drop the appended pulse. The pipe test should still get both lines for each press before the next press is written. The replay test should expect flushes at {0, 2, 4}, with three reads.